The sample generator tops out at the huge size: 99,999 customers, 500,000 products and 2,000,000 sales and data-set rows. We need bigger samples for load testing, a multiple of a size, without ever writing a customer or product code longer than its key allows. The generate command should take the multiple.

Today SizeOptions fixes customers, products, sales rows and data-set rows per size, and HugeOptions is the ceiling. A customer code is "C" and five digits in a key of length 6. A product code is its line's two letters and six digits in a key of length 8. So multiplying the counts naively would push the huge sample past 99,999 customers and 999,999 products, and the generator would draw codes longer than CHIAVI's LUN. I'm adding a scaling function next to SizeOptions, declared in the header. It multiplies the four counts by the scale, caps customers and products at kMaxCustomers and kMaxProducts, and computes the product in int64 so it can't overflow before the cap. A scale of 1 or less returns the options unchanged. Agents and the huge flag stay as they are.

The command line gets --scale N, limited to 1 to 10. It is applied before --data-set-rows, so an explicit row count still wins. The usage text and the huge sample's comment need updating too. Tests should check scaled counts for small and huge at 1 and 2, and that huge at 2 hits exactly 99,999 customers and 999,999 products. They should check the last codes MakeCodes draws, "C99999" and a product ending "999999" of length 8. They should also check that a written small sample doubles its codes and rows with no code exceeding its key.